Erasing a well where a trench meets another trench or a duct bank can leave the well numbers wrong. When the far well at the end of the joined trench takes the erased well's number, it does so even if the join has made it a different kind of well. It then holds a number that belongs to another kind's sequence, and the erased well's own kind is left with a gap. Wells are numbered within their kind, so a far well that changes kind should get the next number of its new kind, and the erased well's kind should close up its numbering.

Today joinTrenches joins the two routes at the well and erases the duct bank when the join is mixed. It refreshes the far well's block. Then, if farNumber is FarWellNumber::kTakesErased, it writes the erased well's number into the far well. That number is only free within the erased well's kind. After RefreshWellBlock the far well can be another kind, because it now sits at the end of a trench and not a duct bank. Handing it the number can then collide with a well already numbered in that kind, and it leaves a hole in the erased well's kind.

The fix compares Vemk::GetWellType of the far well, read after the refresh, with that of the erased well. To do that, joinTrenches needs the erased well's id, so eraseJoiningRoutes passes well through. When the kinds differ, I call RenumberWellsAfterErase on the erased well and its number so its kind closes up, and then switch farNumber to kNext. The existing kNext path then gives the far well the next number of its new kind, so I reuse that rather than writing new numbering here. When the kinds match, the current behaviour stays, and other farNumber values are left alone.

One edge case needs care. The erased well is still in the drawing at this point, because eraseWellAndMask runs after joinTrenches returns. So GetWellType on it must still answer, and RenumberWellsAfterErase must skip it. That second point still needs a check. A test should join a trench across a duct bank whose far well becomes another kind, then check both kinds run 1..N with no repeats and no gaps.